The tab control's property setters can crash when a change frees the control partway through. Setting TextOrientation swaps the font to an outline face. Turning ShowCloseButton or ShowMenuButton on creates a button, parents it and sets its frame colour. Each of these reaches a window procedure, and a handler there may destroy the tab control or the new button. The setter then goes on calling RequestLayout or InvalidateTabs, or touches the button, on freed memory. These setters should stop quietly once their object is gone, the same way the other controls in the suite are being made to behave.

Today SetTextOrientation records the new orientation and then, if the font is not TrueType and we are not loading, sets the font name to "Verdana". After that it calls RequestLayout. The font change makes a notification that reaches the window procedure. If a handler there frees the control, RequestLayout runs on a dead object. SetShowCloseButton and SetShowMenuButton have the same shape with more steps: optionally create the button, set its visibility, request layout, invalidate the tabs. Each step can reach a handler.

The button creators are worse. CreateCloseButton stores the new button in FCloseButton, then calls SetParent(this) and SetFrameColor(FrameColor()). Parenting a control hands it a window, so either the tab control or the button itself may be gone by the time the frame colour is set. The close button's OnClose already captures a TWeakRef to the control, which shows this code base already expects the control to die under its own callbacks.

The other controls (progress bar, button pair, list box, tab sheet, bit button) are getting a shared helper for this same pattern, StepsWhileAlive from framework/core/LiveSteps.h. It runs a list of steps and stops as soon as any watched object is no longer alive. I will use it here too rather than hand-rolling weak-ref checks after every call, so the pattern reads the same everywhere. The setters pass `this`. The creators pass both `this` and the new button, because SetFrameColor is only meaningful if both survive SetParent.

In the creators I also hold the new button in a local and assign FCloseButton / FMenuButton before any risky call. Wiring OnClose moves ahead of parenting, so the handler is in place before any window exists. The step lambdas capture the local pointer, not the field, and each step only runs while the button is still alive. In the show setters the button field is read afresh in the second step, after creation, so a newly made button is picked up. FShowCloseButton / FShowMenuButton are stored first, as they are now, so the flag is already set even if the rest is cut short.

One edge case: when the font step in SetTextOrientation is skipped because the font is already TrueType or we are loading, the step does nothing and layout still runs. That keeps today's behaviour. Another: CreateCloseButton runs inside a step that SetShowCloseButton already guards. Its own guarded steps just nest, and when the control dies, the outer list's liveness check stops the remaining steps too. I should check that the helper handles nesting that way.

A test should install a handler that frees the tab control when the font changes. It should then set TextOrientation to a non-default value with a raster font and check that nothing touches freed memory. Similar tests should free the control, and separately the button, while the close or menu button is being parented, by turning ShowCloseButton or ShowMenuButton on. With no handler interfering, the tests should confirm that the button ends up parented, visible and carrying the frame colour, as before.